Several test sources no longer match the project's formatting style. Many `QTest::addRow` data rows run past the column limit or are wrapped by hand in a way the formatter would redo. Elsewhere in the tests, one file includes a header twice and another lists its includes out of order. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. I want the test code brought into line with the formatter so that a format pass leaves it untouched. No test data or behaviour should change.

Right now the data functions in this file build their tables with long `QTest::addRow(...) << ... << ...` chains. A few of them sit on one line that is too long, for example "silent", "large" and "nul and 8-bit bytes". Others are wrapped by hand so the continuation lines line up under the first `<<`, for example "acknowledged twice", "VGA Left hundred digits", "acknowledgement, then unknown" and "endless line". The formatter would lay all of these out differently. So every time someone formats a file they are editing, these unrelated rows get rewritten, and the diff stops showing what actually changed.

The need is purely cosmetic, and the fix has to be the same kind. I mean to let the formatter decide the layout and accept its output rather than hand-wrap to my own taste. It follows a consistent rule. If the row name and the next operands fit, it keeps the chain on the `addRow` line and aligns the remaining `<<` operands beneath the first one. If they don't fit, it breaks right after `addRow(...)` and starts each continuation line with an indented `<<`. Hand-wrapping would leave the same instability in place. I could instead fence these tables off from the formatter or raise the column limit, but that would create exceptions the rest of the code base doesn't have. Running the formatter is the only option that stays stable on the next run without such exceptions.

What worries me is the content of the rows, not their shape. Several cells are easy to damage by accident. `QByteArray("7\0\xff\n", 4)` depends on its explicit length to keep the embedded nul. `QByteArray(99, '9') + "7\r\n"` and the two 100000-byte arrays in "endless line" must keep their counts. The expected strings `"OutH-Centre:=100000000000000000000\r"` and `"-" + max` must survive exactly. The trailing integers and the `none`, `error` and `kWrongType` cells must stay in column order. Row names are also test identifiers, so they have to stay byte-for-byte the same. Otherwise anyone selecting a row by name on the command line would find it gone.

The same pass touches the other test sources so that formatting the whole test tree is a no-op. One file includes `support/messages.h` twice, and the duplicate should simply go. Another lists `settings/settings_file.h` after the `support/` headers, and the sorted order puts it first. A long `QCOMPARE` over the expected `sent_lines()` becomes the formatter's column-aligned table. A long conditional `warnings` initialiser and the `kNoResponse` constant get broken after the `=`. None of this should change what any test asserts. The `QStringList` of sent lines in particular must keep every element in the same sequence, because its order is the point of that comparison.

I'll look over the remaining test files for similar drift before finishing, because a partial pass would leave the next formatter run still producing changes. I'll also make sure no non-test sources get swept in unintentionally, since that would widen the change beyond its purpose.

To verify, I'll check two things. First, running the formatter in check mode over these files should report nothing. Second, the full test suite should run with the same set of data rows as before, under the same names and with the same outcomes. Comparing the list of data tags each test function reports before and after is a cheap way to confirm that no row was lost, renamed or split.